When a sound-only MXF clip is converted to a WAV file and something goes wrong partway, the output is left in a bad state. This happens when the disk fills up, the folder is read-only, the sound turns out too long for a WAV, or the program is killed. Any older WAV of the same name is wiped as soon as the conversion starts, and a half-written file can be left under the final name looking finished. The fix should keep the final name untouched until a complete WAV is on disk and swap it in whole. The failure message should also say what the system reported.

Today ConvertSoundClip opens the target with fopen in "wb" mode. That truncates any existing file of that name at once. It then writes the 44-byte header, streams the audio in pieces of WavPieceBytes, seeks back to patch the two RIFF sizes at offsets 40 and 4, and closes the file with a checked fclose. Every failure after the open returns through fail() with the file already sitting under its final name. That covers write errors, the 32-bit RIFF size check ("the sound is too long for a WAV file"), and a failed piece allocation. What remains is a truncated WAV, or an older good WAV destroyed for nothing. The log line is a fixed guess, "write error - disk full, or folder read-only?", with no word from the system.

The root cause is that the final path is opened directly, and nothing removes or rolls back the file on an early return. I could add cleanup to every fail path, calling remove() on error. That still destroys the older file at the moment of opening, and it does nothing if the process dies mid-run. Writing under a working name and renaming at the end solves both problems. The project is gaining winapi::OutputFile for this pattern. It writes "<name>.part", and Commit flushes, closes and renames over the final name. If the object is destroyed without a commit, it deletes the part file. So I switch to it rather than hand-rolling a temp-and-rename here.

With OutputFile, Create replaces the fopen, and Append replaces each sequential fwrite. PatchAt takes the OutputFile and an int64_t offset and calls WriteAt. The final sequence becomes: both patches, then Commit, all in one condition. Commit takes over from the checked fclose as the final flush-and-close. The early returns need no changes. The "too long" case, the allocation failure and any write failure return while `file` is uncommitted, and its destructor drops the part file. The final name keeps whatever was there. The Stopped outcome still goes through the patches and Commit, so a stopped conversion keeps its partial but well-formed WAV, as it does now. I make the `fail` lambda take a std::string so that writeFailed can append file.ErrorText() to a fuller message. Because OutputFile keeps its first failure and fails every later write and Commit, checking each call is enough. I don't need to track errors myself.

The edge cases are these. Commit can fail even when all writes succeeded, for example on flush or rename, and that must also log as a write failure; folding it into the same condition does that. A Create failure still logs "Could not open ... for writing." before the generic reason. Large files are now patched at int64 offsets rather than long, which matters less here since the RIFF limit caps the size anyway.

Other things need a look. Some program entry points probably must call IgnoreFileSizeSignal once at startup, so that hitting the file-size limit fails a write instead of killing the process. I need to check that every converter front end does this. The other writers of user files should probably move to the same class, but that is separate work.

Tests for this path should cover three outcomes. A successful conversion produces the WAV under its final name with correct sizes at offsets 4 and 40, and leaves no ".part" file behind. A failed conversion leaves any older WAV of that name byte-for-byte intact and removes the part file; forcing the "too long" branch, or a write failure, would show this. The logged failure should also include the system's error text.